One book can be written as an ISBN-10, as an ISBN-13, with hyphens or spaces, with a lower-case "x", or as a 26-digit double scan. Today these forms are not treated as the same book: a ten-digit ISBN outside group 4 is still ten digits after the check, so it never meets its thirteen-digit form. This matters for the duplicate question on entry, the duplicate check on import and code list search. I want one book key for all ISBN forms. Codes that are no ISBN (JANs of other articles, ASINs, wrong check digits) should get no key and keep today's comparison.

The code checks already normalise a code, but ISBNCD is a display conversion, not an identity. The property test shows it: ISBNCD of an ISBN-10 gives the ISBN-13 only when the nine digits start with 4, and keeps the ten digits otherwise. So 0306406152 and 9780306406157 stay different strings. A caller that compares ISBNCD results probably treats them as two books. Changing ISBNCD would change what users see and what gets stored, so I would rather add a separate key: BookIdentity, plus a sameBook helper for pairs.

The key is the ISBN-13 itself, so it can sit in a hash next to codes that are still compared as text. I drop "-" and " " anywhere. If 26 characters remain, I treat the code as a double scan and keep the first 13. If 10 remain and they pass the ISBN-10 check, I build 978 plus the nine digits plus a fresh EAN-13 check digit. If 13 remain, start with 978 or 979 and carry a correct check digit, I return them unchanged. Anything else gives an empty key. A 979 ISBN-13 gets no ten-digit partner, because that range has no ISBN-10. Most stored codes are not ISBNs and whole collections get keyed, so I collect the characters on the stack and stop as soon as there are more than 26. sameBook must be false when the keys are empty, or two blanks, two ASINs or two equal JANs would count as the same book. The callers keep their own comparison for codes with no key.

The edge cases the tests should pin: both orders of each pair, hyphenated and spaced forms, upper- and lower-case x, a double scan with a space in it, a wrong check digit in either length, and a 979 code against a made-up ten-digit form. They also cover equal JANs and ASINs (not the same book here), empty strings, full-width digits (they fail the ASCII digit checks), and a 12-digit prefix. I also want the key value itself checked: a group-4 and a group-0 ISBN-10 should come out as ISBN-13s. A JANCD-style code with trailing characters should get no key. The property loop should assert that every generated ISBN-10 keys to its ISBN-13 and is the same book as the hyphenated ISBN-13.

Beyond this file, the duplicate question in EntryLookupCode, the import duplicate check and CodeListSearch have to use the key where both codes have one. They still need their own tests, showing that JANs and ASINs behave as before and that imported rows keep the code as it was written.